Every page rebuild re-sorts the columns of all its tables, even when a table uses creation order and its columns are already in sequence order. That repeated work should be skipped, without changing any resulting column order, including for negative sequence numbers.

Today SortColumns records the method on the table and then always does a full sort. For creation order, the key is the Sequence number written as ten-digit text. For non-negative numbers, that text order matches numeric order. After the first sort a table is already ordered, yet every rebuild of a page sorts it again. I want a cheap check first: for any method other than csmAlpha or csmKeys, walk the columns once and return early if their Sequence values never decrease. This must come after ColumnSortMethod is stored, so the table still records the chosen method.

The check must not change any result. Equal sequences already in place are fine, because the sort keeps equal keys in their order. Negative numbers are the trap. Their text order differs from numeric order ("-1" sorts before "-2"), so a plain numeric check would wrongly accept -2, -1. Starting the running value at 0 makes any negative sequence fail the check and fall through to the full sort. Tests should cover equal sequences staying put, -2/-1 coming out as -1 then -2, and a negative value in the middle moving to the front.